The fuzz harness for feature-line parsing checks the streaming reader against the general reader, but it never exercises the one-pass reader for the common plain line ending in a line feed. If that fast path drifts from the general reading, wrong times or values could go unnoticed. The harness should also fail loudly whenever the one-pass reading of a line disagrees with the general reading of the same text.

Right now the fuzzer builds a line from the input and compares the stream reader's time and value with what the general reader gives, printing both and aborting on any mismatch. The one-pass plain-line reader, featureline::ReadPlainLine, which takes a begin/end range and returns a pointer to where it stops, has no differential check. So I'll append a line feed to the fuzzed line, run ReadPlainLine over that buffer, and when it accepts the line, take the text from the start up to the returned pointer as a string_view and feed that to ReadFeatureLine with offset 0.

The check demands several things. The general reader must report LineStatus::Ok. The returned pointer must sit exactly on a '\n', meaning the fast path stopped at the line feed and not somewhere else. The times must be equal, and the doubles must match bit for bit through memcmp, so signed zero and NaN differences get caught as well. When ReadPlainLine returns null, the plain reader has declined the line and nothing is checked. This is fine, because it is only meant for the common shape. On failure I print the taken text and both results before aborting, in the same style as the stream check. That needs string_view included.